The legend's "No groups used" caption is hard-coded in English, so it stays English even when the program runs in another language. Like the program's other user-facing texts, it should go through translation and appear in the user's chosen language.

Right now TLegend keeps NoGroupsText as a static inline QString built with QStringLiteral. Caption() returns it whenever m_items is empty, and the comment on Clear() says the caption becomes that text. Because it is a literal, no translator ever sees it. Wrapping the initializer in QCoreApplication::translate is not enough. A static inline is built during static initialization, before any QTranslator is installed, so it would still come out in English. A function that calls QCoreApplication::translate("TLegend", "No groups used") on each call looks the text up when it is needed. I'll turn NoGroupsText into a function, call it from Caption(), and include QCoreApplication.

Anything else that reads TLegend::NoGroupsText as a value now has to call it. I still need to grep for those uses, probably in tests or in paint code. The English default is unchanged, so a test should check that an empty legend's Caption() equals NoGroupsText(), that it is "No groups used" when no translator is installed, and that it is empty once an item has been added.